The tests for reading the settings file are spread over four separate tests, and each checks a different subset of things. The well-formed forms never confirm that the file is left untouched. The missing-file case never checks that its message stays short. Only some cases check that the message names the file. I want every reading case, good or bad, held to the same promises: the values read, whether a problem is reported and what it names, a short message, and the file left exactly as it was (not created if it was absent). That way a new case gets every check without extra work.

Today the reader's behaviour is pinned by four tests. The first loops over four textual forms of the sequential format. It checks only that the problem is empty and that the values match, and it special-cases the first form because its values differ. The second covers Pause and Esc codes used as read and saturation past the qint16 range, again checking only values and an empty problem. The third loops over unreadable contents. It is the only one that checks that the message quotes "settings", stays under 200 characters and leaves the file's bytes unchanged. The fourth removes the file and checks defaults, the name in the message, and that no file appears.

So a clean read is never checked for leaving the file alone, and neither is a saturating read. The missing-file case is never checked for message length. The checks differ only because the cases grew in separate places, and a new case added to any one of them inherits whatever that test happens to check. I want one table in which each row gives the bytes (or no file at all), the expected values, and a fragment the problem must contain, with an empty fragment meaning no problem. Every row then goes through the same assertions.

Some details matter. The first and third loops currently reuse one TestWorld for all cases. I would rather build a fresh world per row so no row depends on what the previous one wrote. Then I remove the settings file before optionally writing the row's bytes, because the world probably starts with a delivered file, and the missing-file row needs it gone. I would represent the missing file with std::optional instead of a sentinel byte string, since the empty string is itself a real case that must report "ends before value 1". The untouched-file check compares readFile against the row's bytes or an empty array. I still need to confirm that readFile gives empty for an absent file, and pair it with an explicit existence check so "absent" and "empty" stay distinct.

The assertions themselves: the problem is empty exactly when the row expects none. It must contain "settings" only when a problem is expected. Containing the row's fragment is trivially true for clean rows, so that assertion can run unconditionally. The under-200 length limit applies to every row, which also covers the ten-million-digit row. For the trace I use SCOPED_TRACE on the first 40 bytes, or "no file", so that huge row does not flood the output the way printing constData would. Each message should stay readable.

The locale test and the test refusing files of other kinds stay separate. They need their own setup, a changed C locale and directories or special files with size comparisons, and forcing them into this table would blur it. I would put the prose the old test names carried into a comment above the merged test: every form read, P and Esc as read, saturation, defaults for unreadable values with the rest kept, a named short problem, the file unchanged.

What the table must pin down is the full contract on every path. Good forms give the written values with no message. Short, empty, non-numeric and over-long input give defaults for the values that cannot be read, keeping the others, with a short message naming the file and the cause. A missing file gives all defaults, says so, and is not created. In no case does reading alter the file.